The end-to-end editor test, which drives the real program under Xvfb and openbox, covers only commenting with Ctrl+/, saving, zoom and the status line. Indenting a selection with Tab, unindenting it with Shift+Tab, and duplicating a line with Ctrl+D are not checked through real keystrokes. We want coverage that these keys reach the editor and change the saved file as a user expects.

The suite starts the program, opens a tip file whose content is "int a;\r\nint b;\r\n", sends key chords through m_session.Keys, and polls FileContent with QTRY_COMPARE_WITH_TIMEOUT until the bytes on disk match. The risk with Tab is that Qt may treat it as focus navigation, so the editor never sees it. Only a real keystroke through the window manager shows this. I add a new slot, TabShiftTabAndCtrlDEditTheFileAsSaved, built the same way as the comment test: StartShown, OpenTipInEditor, then keys and checks of the saved bytes. I don't add a unit test because that would not exercise focus handling.

The first step selects all with ctrl+a, presses Tab and saves. It expects both lines indented by four spaces with the CRLF endings kept. That pins the indent width and shows that every line in the selection moves, not just the caret's line. The second step uses shift+Tab on the same selection. It then moves to the start with ctrl+Home, duplicates with ctrl+d and saves, expecting "int a;" twice followed by "int b;". That one check proves the unindent removed exactly what was added and that ctrl+d duplicates the first line. The header comment also needs updating to list the new keys.